When the monitor rules change while the connections page's filter keeps some rows out of the list, those rows are never tested against the new rules. If the filter is then cleared, a row that a rule should hide shows up anyway, and a row that a rule should colour comes back without its colour. Every connection, whether it is in the list or filtered out, should be judged by the current rules. Re-applying rules should also stay cheap on large lists, with no visible stall.

Today `CConnectPage::OnRulesChanged` copies the model's rows and, for each row, calls `MatchRules` on its entry, sets `kMarkInView` from `kMarkHidden`, and either removes the row or restyles it. Only entries that have a row are re-tested, so the page's filter decides which connections the rules reach. A hidden row that should come back is also not brought back here. `ConnectionManager::ReapplyRules` did that by calling `NotifyAdded` in the middle of its walk and then checking `Holds`. I am moving that into the page, so the manager only clears `styled`, clears `kMarkHidden`, resets the status and sets the predecessor under `listLock_`, and then calls `OnRulesChanged`.

In the page I walk every entry with `ForEachEntry`, holding `RuleLock`, and match each one once. I only touch the model where the hidden state and `kMarkInView` disagree. An entry that became hidden loses its row through `Find`. An entry that is visible again goes through `InsertRow(entry, false)`, which places it after its predecessor if the filter allows. This avoids a lookup for every row. After the lock is released, I restyle the rows in list order inside the same `Batch`. Rows that were just removed are no longer in that loop, and rows that were just inserted are styled again harmlessly. I then call `ClearRowCaches`, since styles may have changed. I still need to check that `Remove` copes if an entry is marked in view but has no row, for example because the filter keeps it out.

The mini page in the tests has to follow the same rules: rows that stay keep their order, and returning entries are appended at the end. A GUI test should pin down three cases: a rule added under a filter keeps its row hidden once the filter is cleared, a styling rule's row comes back styled, and a row hidden before the filter was set comes back when its rule is removed. The benchmark should time re-apply against the engine's real refresh at the same number of rows.